In the details dialog, the two path links at the top can only be opened with the mouse, or by a screen reader acting on a virtual part. A keyboard user cannot Tab to either path, and Enter or Space cannot open it. Each path that leads to an item should be a real stop in the Tab order, reached in reading order: the first path, the second path, then help, then close. Enter or Space on a path should open it. A side without the item should be no stop, and screen readers should still read it as plain text.

Today the dialog draws both paths itself and treats them as links only through hit-testing with linkRect and hotLink. For readers, accessiblePartCount reports kPathParts (two) path parts plus one part per further line, unless there are no lines. accessiblePart builds a link role over linkRect for a side with the item, and static text over the cell for a side without it. activateAccessiblePart calls openSide for a reader's default action. None of this is a window, so Tab never lands on a path, and there is nothing for Enter or Space to press.

I want a real control for each link: an olButton_TextLink per side. Each is added to the template, attached in attachControls, and put in setTabOrder ahead of help and close. Its command handler calls openSide. placeLinks, run from layoutControls, moves each control onto linkRect and hides it when the side has no link. I could have kept the virtual parts and taught the dialog its own keyboard focus, but then I would be reimplementing focus, Tab and a focus ring. A real control gets all of that from the dialog manager, and readers find it as an ordinary link.

Once the controls exist, the virtual path parts have to go, or a reader would meet each path twice. The accessible name and description move onto the control in nameLinks: the same langText with kFirstPath or kSecondPath and the same markWords as before. The virtual parts then cover only sides without a link. A new hasLink, now shared by linkRect and placeLinks, decides this, and plainPathCount counts the sides it rules out. The side picked for index 0 is side 0 if it lacks a link, otherwise side 1. The line parts are offset by plainPaths in place of kPathParts. activateAccessiblePart is no longer needed, since pressing the control does the work.

Edge cases: with no lines, hasLink is false for both sides and there are no parts. placeLinks also hides a link whose rect is empty. A test should Tab from the close button and check the order: Tab then Enter opens the first path, two Tabs then Space open the second. For an item missing on the second side, two Tabs should land on help.